Converting a large batch of files from the command line is slow because the convert command works through them strictly one at a time, leaving other cores idle. Users want a `--jobs` option to convert several files at once, with 0 meaning one per core. The output, messages and exit status must be exactly what a one-after-another run produces, so scripts see no difference.

Today the convert callback, when it is not writing to stdout, trims trailing slashes from the save folder and hands the whole file list to `converter.convertDroppedFiles(args->files, folder)`. That returns reports in order, and the loop that follows copies outputs to the stream and reports problems from them. So everything after conversion depends only on the report vector. If a parallel path returns the same reports in input order, the printing, copying and exit-status logic can stay untouched. I'll add an unsigned `jobs` field defaulting to 1 and a `-j,--jobs` option checked with `CLI::NonNegativeNumber`. When jobs is exactly 1 I keep calling the existing converter, so the default behaviour cannot change. Any other value, including 0 for one per core, goes to a new `ParallelConverter` built from the same `defaults` and `options`. Its `convertFiles` takes the files, the folder and the job count.

The hard part sits inside that parallel converter and still needs care. Reports must come back in input order, not in finishing order. Two inputs that map to the same output name must be resolved the way the sequential run resolves them. That matters most under no-clobber or when output names are made unique, because a race there would change which file gets which name. A test should convert a batch with colliding names and mixed failures, using both jobs=1 and jobs=4, and check that the report lists, the printed messages and the exit status are identical.